Today a frame's plant pass walks the whole plant in one go, from the first symbol to the last. With a large grown plant, a single frame can therefore run for a long time with no chance to do anything in between. I want a frame to be able to run its plant walk in bounded parts, so the caller can interleave other work. If the plant changes before the walk finishes, the pass should start over from the beginning. The finished frame must come out pixel for pixel the same as a frame drawn in one piece.

Right now drawPlant keeps a function-static SquareBatch, fits it to the window, calls beginWalk, and then loops walkStretchAt in chunks of stretchSymbols until walkFinished. After that it draws the batched squares. Everything about the pass — the batch, the mouse position, and whether a walk is under way — lives inside that single call. Because of that, nothing can stop the walk partway and pick it up again later. My plan is to move that state into a PlantPass value that the caller owns, and split the work in two. beginPlantPass clears and fits the batch, records the mouse, sets walking, and starts the walk. continuePlantPass spends at most a given number of symbols, in steps of std::min(symbols, stretchSymbols). It returns false while the walk is unfinished, and draws the squares only once it completes.

drawPlant stays a thin wrapper that calls both with INT_MAX. The batch needs a clear() so a restarted pass drops the fills it has already queued. The frame code gets beginFrame and continueFrame, which keep the canvas locked across parts and unlock it only at the end. A restart reuses the recorded mouse and clears just the front shadow map, since the sky is already drawn. For the test, I run the frames in parts of 1, 7 and 100 symbols, change the plant in the middle of the third frame, restart the pass, and check that every pixel and shadow cell matches the straightforward rendering.